Every error that the database drivers raise today is only a text. A caller cannot tell a cancelled statement from a lost connection, a server complaint from a misuse of the tool, or a library failure from any of these, and it cannot get at the server's individual messages either. Errors from both the DB-Library and ODBC paths should say what kind of failure they are and keep the server messages behind them. Then the code above them can react properly, for example by reconnecting only when the session is really gone.

In the DB-Library result stream, fail() builds a string with driver_->failureText(), drains what is left if the link is still alive, clears the diagnostics, calls finish() and throws a DbError made from that string alone. The "connection is busy" guards in nextResult() and refuseNested() also throw plain text. The error type is going to take a kind and the server messages, so each throw here has to classify itself. The busy guards are the tool refusing a reentrant call from inside a wait, so they are ErrorKind::Tool, the same as the identical guards in the driver's execute().

For fail(), I want the driver to build the whole DbError, probably through a failed() on DbLibDriver that mirrors OdbcDriver::failed, rather than pick a kind here myself. Only the driver knows whether a cancel was sent or the session died. The error has to be built before diagnostics.clear(), or its messages are lost, so I construct it first and throw it after finish(). The draining that depends on isAlive() does not change. Tests should check that a failed statement reports the server's messages and a server kind, and that a nested call reports Tool.